New Project and Open Project offer a "projects" folder inside the program's own folder by default. Once the program is installed, that folder is shared by every user and usually cannot be written, so accepting the defaults fails or leaves files where they do not belong. The default should be a Quillora folder in the user's documents, created when it is missing, and both dialogs should offer it.

Today the main window works out the default folder from the application directory plus "/projects". The helper that creates a project's folder, MakeProjectFolder, lives privately in the main window file. It runs mkpath. If that fails, it climbs to the first ancestor that exists and calls mkdir on the missing part below it, so the system's errno can be reported, and it finishes with an access check for write permission. I want the default to come from QStandardPaths::DocumentsLocation plus "/Quillora". If that location is empty, it should fall back to the home directory. The default and the folder helper belong in the common helpers, so the window and anything else that needs a writable folder share one copy. I move the helper unchanged under the more general name MakeWritableFolder. I also move the sys/stat.h and unistd.h includes with it, keep cerrno in the window file and add it to the common helpers.

Edge cases: Documents may not exist yet in a fresh home, so OK on New Project's defaults must create it. The path may also run into a plain file, which gives ENOTDIR. A test should set HOME to a temporary folder. It should check that both dialogs show home/Documents/Quillora, that OK creates the folder and saves Quillora.qxp there, and that the program's folder gains no entries. The window's Folder accessor should also match.